When a track is checked against the blacklists, the community list can be read again for every artist in the query. Reading a list means looking at the preferences file, so a track with many artists pays that cost once per artist. Each list should be read at most once per query, and the community list still only when its answer can matter.

In firstBlocked, the local list is read once before the loop, but every community check inside it goes through isOnCommunityList. That helper calls readList on the community key every time. It runs when an artist is on the local list, to fill the Block flag, and when the community switch is on, for every artist not caught locally. Per the comment I am writing, a read looks at the file, so with the switch on a multi-artist track reads the community list once per artist. I do not want to read it up front like the local list, because with the switch off and no local hit it never needs reading. So I'll keep a pointer that starts null and a small lambda that calls readList on first use, then reuse the returned reference. This keeps the laziness and reads at most once.

With the lambda in place, isOnCommunityList is only needed by isInCommunityBlacklist, so I'll inline it there and drop the declaration and its "already lower-cased" comment from the header. Behaviour must not change: a local hit still reports whether the name is on the community list, whatever the switch says, and the order of checks per artist stays the same. A test should pin down the same Block results for local-only, community-only and both, with the switch on and off. If feasible, it should also check that the community list is read no more than once per query, and not at all when the switch is off and nothing hits locally.